Scaled surface copies and presents are slow. StretchCopy and the presenting blit both map every destination pixel back to a source pixel with a 64-bit division and a ReadColor/WriteColor round trip, even for plain 32-bit RGB surfaces. Colour fills and depth clears also write one pixel at a time for sizes other than 4 bytes. The blit and StretchCopy should share one nearest-neighbour path that scales quickly, and fills and clears should run at memory speed for every pixel size. The output must stay exactly what it is today: the same texel chosen for each pixel and the same alpha handling.

Today StretchCopy works out sy for every row and sx for every pixel from (2i + 1) * s / (2d), with a sameSize shortcut. It then calls ReadColor and WriteColor for each pixel. The present Blit has its own copy of the same loop, clipped to a visible rectangle and ORing in 0xFF000000. Both pay a 64-bit divide per pixel plus format decoding and encoding on every texel. Every destination row of a given row index maps the same x to the same sx, so the column mapping only needs computing once per call. When a source row is enlarged, several destination rows are identical.

My plan is one StretchNearest that takes the source rect, the destination rect, a visible rect and an opaque flag. StretchCopy calls it with visible equal to destination and opaque false. Blit calls it with its visible rect and opaque true. NearestPositions builds the column table and the row table by stepping the exact rational with a quotient and a remainder. Its results match the division bit for bit, and it starts at the first visible offset so clipping gives the same texels. The sameSize shortcut goes away because the formula already returns the identity at equal sizes: (2i + 1) * s / (2s) is i. A row whose source row equals the previous one is copied from the destination row above with memcpy. That is only valid when rowBytes is known, so I guard it on FindFormat succeeding.

For A8R8G8B8 and X8R8G8B8 on both sides, StretchRow gathers dwords directly and ORs in the alpha. Alpha is forced when opaque is set or when either side is X8R8G8B8. That has to match what ReadColor and WriteColor would produce, which I still need to check for the X8 to A8 case. On x86-64 with AVX2 and 4-byte-aligned rows it calls a gather kernel, StretchRowAvx2, in the row kernels. That kernel is declared to need non-decreasing columns below sourceCount, and the table meets that. Every other format pair keeps the ReadColor/WriteColor loop, so its behaviour stays as it is.

For fills I write a RepeatPixel helper. If all the bytes of the encoded pixel are equal, it uses memset. On x86-64, 2- and 4-byte patterns of at least 256 bytes use rep stosl on a doubled word, and an odd trailing 16-bit pixel gets a memcpy. Anything else builds a 48-byte block (48 is a multiple of 2, 3 and 4), lays down up to 12 KB, and then copies that stretch forward. FillArea treats an area whose row width equals the pitch as a single run. FillColor uses FillArea and now also rejects an empty height. FillDepthStencil drops FillRows. When nothing is kept it goes through FillArea for any pixel size, and no longer only for sizes 2 and 4. That means 3-byte depth formats with kept == 0 also take the fast path. An empty area returns early.

Edge cases: a zero-width or zero-height visible rect returns before any tables are built. A negative count gives an empty table. Degenerate destination sizes should be rejected by the callers, since the denominator is 2d. I need to confirm that Blit still handles the same-size case before it reaches StretchNearest.

Tests should compare StretchNearest against a direct evaluation of the division formula over odd ratios, both shrinking and enlarging, with clipped visible rects, for X8 and A8 on each side and for a 16-bit format. They should run with AVX2 on and off. Fills should be checked for every byte size, for pitch-padded and unpadded buffers, for lengths around 256 bytes and around 12 KB, and for odd 16-bit tails. Depth clears need a 3-byte case where nothing is kept.